Today a player can bind F3 to a game control, even though F3 is meant to bring up the network line during online play. Binding it should be refused, with a reason given and the control keeping its current key, the way F2, F12 and O already work.

Right now `key_kept_from_controls` reserves F2, F11 and several other keys, each with a reason string. F3 is missing from that switch. Because of that, assigning F3 to a control such as Quit goes through, and the key that should open the network line gets bound to something else. The fix follows the existing pattern: one more case that sets the reason "F3 is kept for the network line" and returns true. I prefer this to a separate check somewhere else, because every reserved key already lives in that one switch and the swap logic already handles a refused key.

In the test table for the key-swap test I add a row next to the F2 row. It asks to put KEY_F3 on control_quit and expects the request to be refused. Quit should keep KEY_ESC, no other control should be affected, and the trace should carry the reason text. This pins down that F3 is refused with exactly that message and that nothing is lost.